The advanced turntable buttons that enable and disable the inner and outer frames send their commands even when the turntable serial port is closed. Nothing happens, and the operator is not told why. Pressing these buttons while the link is down should instead show a warning that the turntable port is not open, and no command should be sent. This should match the manual turntable controls.

At the moment, on_pushButton_neihuan_enable_advanced_clicked, on_pushButton_waihuan_enable_advanced_clicked and the two unEnable handlers each emit signal_common_cmd with 30, 31, 32 or 33 and check nothing. If the turntable link is closed, the command just disappears. The manual move and stop buttons are getting a guard, turnTableLinkedOrWarn, which returns true when g_turn_table_connected is set. Otherwise it shows the "turntable serial port is not turned on" warning through Prompter and returns false. I'll route these four handlers through that same helper. Writing a separate flag check in each one would duplicate the warning text and could drift out of step with the rest.

These slots take no arguments and emit nothing else, so the gate is just an if around the emit. I am not using the sender() distinction the chamber start and stop slots use. Those exist because scripts call them directly. I should still check whether anything other than a button press calls these four slots with signal_common_cmd. A test should cover both cases with the link flag off and on: off, the warning appears and signal_common_cmd is not emitted; on, the matching code is emitted.